Rotating, panning or zooming a large backplot is sluggish, because every frame during the drag redraws the whole path. While the view is moving, frames should come back quickly. Once the view stops, the exact full picture should reappear by itself, and the replay limit must still be respected.

Right now DrawPath renders every segment of the plan on every frame, through the two GL buffers for vertices and colours. A drag or a zoom step therefore costs as much as the first frame of a huge program. My plan is to compare each frame's view with the last one. A frame whose view has changed draws from a coarse copy capped at a segment limit, held in two more buffers. A single-shot timer set to kSettleMs then asks Panel1 for a repaint, and that repaint draws in full once the view stops changing. I put the timer in the constructor and let it only call Panel1->update(). That way the paint path itself decides whether the view is still, and I avoid coupling the repaint to mouse-event handlers.

There are edge cases. A new path must always be drawn in full on its first frame, so PathChanged clears lastViewValid_. The coarse copy must stop exactly at the replay limit, which needs a tail segment drawn between the points it keeps. Tests should cover a coarse frame's segment count staying within the limit, and the picture matching byte for byte after settling. They should also check that a coarse frame with the replay limit set ends at the right column.